On a busy machine the cue sound breaks up. The device is fed only a few milliseconds ahead, so any stall in our process leaves the sound server with nothing to play. Simply queuing more sound ahead would fix that, but then a cue would only be heard once everything already queued has played out, which is far too late. I want the stream kept well ahead of playback while a new play or stop request is still heard almost at once, however long the queue is. The rendered result must match what the mixer would have produced.

Today CueRequests holds the latest play or stop request in one atomic word, and applyTo hands it to a CueMixer. The device thread renders from that mixer a few milliseconds at a time. With such a short buffer a cue starts about 20 ms after the call, but the buffer cannot absorb a stall. Lengthening the buffer trades underruns for latency, because a request only affects sound that has not been rendered yet.

My plan is a queue object the stream thread pumps. It renders ahead of the frame being heard in pieces of kPieceFrames, which is 5 ms at the mix rate. At the start of each piece it records a mark: the frame position plus a copy of the mixer as it stood there. When a request is pending, it finds the first mark at least startAhead past heard, moves the write position back to that mark, and restores that mark's mixer. It then applies the request there and renders forward again. That is why CueRequests needs a pending() check, so it can decide to rewind before taking the request.

I write the seek and the new frames in a single Write call, so the server never sees the queue cut short between moving back and refilling. I also render at least -seek frames, so no stale sound is left past the write index. I prefer this to flushing the server's queue and rewriting it, which risks a gap. It is also better than keeping the queue short, which is the present problem. The cost is one mixer copy per piece. Marks are dropped once heard passes the next mark's position, so the deque stays bounded.

There are several edge cases. If heard is beyond what was written, for example because the server drained everything during a stall, I clamp heard to the written count. The request then goes at the end, since no mark lies far enough ahead. The same happens when ahead is smaller than startAhead. Several requests between pumps collapse to the latest, as applyTo already does. A later request written over an earlier one's place leaves the earlier one unheard. I also pass in the number of frames the server asks for and render at least that much, so that a lagging guess of heard cannot starve it.

Elsewhere, the device code probably needs to drive pump from its thread with real heard and asked values. The player's header comment should describe the new latency, some 25 ms and more once the buffer has grown. The monitor-recording test's child-process helpers are probably worth moving into a shared recorder helper so a device-level test can reuse them.

For tests, the existing cross-thread test should check that pending() is true exactly when something was posted and false after applyTo. The new test uses a fake stream whose write index moves by seek and overwrites frames. After each pump it checks three things: written equals the larger of the previous total and heard plus ahead, the stream's write index equals written, and the frame count equals written. It then compares the frames with a reference mixer that took each request at some frame between the expected first piece boundary and one piece later, or at the end of a short queue. Earlier requests past that point are discarded. The rows cover a long queue, simultaneous requests, a queue run dry, and a short queue.